A number whose mantissa has no digit ("+", ".", "-.x") is only refused when it is converted. Anyone who looks at the grammar's result alone cannot tell that it is bad. The grammar should report this error itself, so that conversion only ever sees numbers with a value.

Today scan_number stops before any exponent when has_digit fails, but it says nothing more. convert_number takes a status out-parameter and sets 22640 through digits_to_double when the run has no digit. read_number then calls raise_data_error with that status. So the fact that a "+" or "-.x" is bad only comes out at conversion time, and every caller has to thread a status through the conversion. I'll give ParsedNumber an error field, set to ERR_BAD_NUMBER by scan_number right where it already gives up on a digitless run. I also need to split the early return: when scanner.status is nonzero (the 31-character overflow), it should still return without marking an error of its own.

After that, convert_number and digits_to_double lose their status parameter and only accept numbers without an error. read_number checks number.error before converting. Any other callers of the two conversion functions probably need the same update. Tests on the grammar should pin the error for "+E5", "-.x" and ".e", and show that ".5" has no error and a five mantissa with one fraction digit.